The test tables for socket error text and errno-to-Winsock translation are awkward to read and review. One entry in the French message table runs past the line-length limit the rest of the file respects. The errno table packs two cases per line in uneven columns, so one case is hard to spot or compare with another. I want both tables laid out consistently, one case per line and within the line limit. No test case or expected value should change.

The kTexts table holds message cases, each with a name, a Winsock code and the expected French text. Most of them fit on one line, but the "would_block_keeps_trailing_blank" entry is too long. That case pairs a long name with a long expected string, and its trailing space is the point of the case. I plan to wrap it after the code so the string sits alone on a continuation line, and I will leave the string literal whole. Splitting it into concatenated literals would make the trailing blank harder to see, and any mistake there would change what the test asserts. The other long entry, "reset_by_peer", may need the same treatment if it also exceeds the limit. That depends on the project's configured column width, which I still need to check.

The kErrnos table currently pairs entries two per line. Because the names differ in length, the alignment falls apart on the rows with longer names. Putting one case per line matches the final "no_counterpart_unchanged" entry and makes later additions show up as single-line changes. The work is formatting only. Each name, errno and expected code stays the same, including ENOMEM mapping to itself, so the parameterized WinsockCodeFromErrno suite and the text suite should produce the same test names and results as before.